The archive run reads its settings straight from the main window's controls: whether to loop, the source library, Move or Transfer, batch size, loop delay, process order, error display, logging, pause window and screen lock. Each place parses text and compares checkbox values in its own way, and a greyed-out box probably still takes effect if it happens to be ticked. The run should act on the options as they are actually in force, read the same way everywhere, while still restoring the boxes to how the user left them. The code labels and repeated refusal messages should also read clearly.

ArchiveRun reaches into p.MainWindow for every decision. Looping is `CheckLoop.Value() == 1`, the source is `SourceLibraryCombo.Text()`, the Move rule is `OptionMove.Value()`, and the batch size and loop delay come from running `dm::LeadingNumber` over the text boxes. The batch text also goes raw into `queue.LockBatch`. Order is `CheckProcessOrder.Value() == 1`, error display is `CheckDisplayErrors`, the pause window is `CheckPauseTime` with the two time boxes, and the screen lock is `CheckLockComputer`. A box's value says only what is ticked. It does not say whether the option applies, so a disabled box probably still steers the run. The same question is also parsed differently in different places.

I plan to have the run ask `p.Options()` for each of these: `Loop()`, `SourceLibrary()`, `Move()`, `Transfer()`, `BatchSize()` and `BatchSizeText()`, `DescendingOrder()`, `DisplayErrors()`, `VerboseLogging()`, `LockComputer()`, `LoopDelaySeconds()`, `PauseWindow()`, `PauseStartText()` and `PauseEndText()`. The interpretation then lives in one place. I considered reusing the saved_ snapshot taken at the start, since the code already copies the boxes there, but that would be wrong for two reasons. Those copies are meant to be put back afterwards, and they are read as the boxes' own values, greyed or not. I will add a comment saying so, so nobody "simplifies" the save to go through the options.

The options have to be read live, not cached. Loop is tested after every cycle, and the pause wait checks `PauseWindow()` on each pass, so a user unticking either mid-run must still be honoured. `VerboseLogging()` matters here as well. TargetTurn forces `CheckLogMethod` to 0 while counting and restores it afterwards, so ProcessDocument sees the user's setting only if the accessor reads the box at call time. I need to confirm that it does. The run also still writes to some boxes: `CheckUseAlternateDateFormat`, `CheckMakeReadOnlySource` after a Move or Transfer, and the normalized pause times written back into `TextPauseStart` and `TextPauseEnd`. Those writes stay on the widgets, and the pause accessors must return the text as it is now.

The four early refusals are missing connection, missing SaveToRemoteLibrary right, missing Needs_Archiving table, and a Move with more than one checked target other than the source. Each one repeats WriteLog, Separator, WarningBox, `Failed(2)` and EndOfRun. I will fold them into a local `refuse` lambda with the message text unchanged. Each call site keeps its own `return`, because the lambda cannot leave Button_Go_Click. WarningBox itself switches to `Options().Loop()`, so it stays silent in a loop or when a command line is present.

The step labels like "A1-A2" and "A11-A15" mean nothing to a reader. I will replace them with short descriptions of what each block does: the skip for the source or unchecked entries, freeing and counting rows, the once-per-run rights check, locking a batch, reading it back, and the final unlock. I will also note why the log box is briefly cleared while counting.

Tests should cover these cases. A greyed-out but ticked Loop box should give a single cycle, assuming the accessor treats disabled boxes that way, which I need to check. An empty source should still give "Source Library Not Specified". A Move with two non-source targets should produce the refusal text, status 2 and no lock taken. The batch text should reach LockBatch unchanged, with its numeric value logged only on the first pass. Unticking the pause box during a pause should end the wait. After any run, the saved box values should be restored as the user left them.